Grey colour-profile conversion after decoding is decided from the colour model the header declared, not from what the decoder actually produced. For HEIF and WebP these can probably differ, so a grey profile may be applied to colour pixels or skipped for grey ones. Only pixels the decoder really produced as replicated grey samples should go through the grey profile.

Right now `decode_upright` calls `reader.decode`, gets back a bare `Image`, and runs `convert_grey_to_srgb` whenever `photo.color_model == ColorModel::grey`. That header-level guess is the only input, yet whether the samples are replicated grey is something only the decoder knows. The HEIF decoder works out its own `mono` while decoding, and libwebp probably hands back RGB however the header reads. I considered letting each reader call `convert_grey_to_srgb` itself, but that spreads profile handling across readers. The `FormatReader::decode` comment also says grey is not yet through its profile. Writing a flag into `photo` is not possible either, since it is const. So I'll have `decode` return the image together with a grey flag, and keep the conversion in one place in `decode_upright`.

JPEG, PNG and TIFF report the same `color_model` test as before, so their behaviour does not change. WebP reports false, and HEIF reports `mono`. Every reader behind the `decode` function pointer has to move to the new return type. Images should be moved, not copied, when returned, including on the no-orientation path. Tests should cover a HEIF mono image whose header model disagrees, a WebP carrying a grey ICC profile staying untouched, and grey JPEG/PNG/TIFF still being converted.